When a pulldown job runs with `--json`, the JSON document leaves out the layer warnings that its check pass prints, even though the plain JSON report of the same stream lists them. The pulldown document should list those warnings too, and each one only once. The patch passes read the same headers again, so a warning must not be recorded a second time.

Today `run_pulldown` points the context's sink straight at `pulldown_check_sink` for the check pass and then scans. Nothing records warnings into the JSON document at that point. `run_pulldown_job` only writes the JSON head, so the warnings reach stderr and never reach the document. I will let the caller hand in a `SinkChain` of sinks to run ahead of the pulldown's own check sink during the first pass. When the chain is empty, the sink is set exactly as now. Otherwise I add the check sink to the chain and install `chain_sink`. The patch passes stay as they are and go to the pulldown alone. That way warnings are collected once, not on every rescan, which would happen if the JSON sink were kept for the whole run.

The job adds `json_warnings_sink` only when `ctx.json` is set, and the header comment needs to describe the new parameter. A test should insert an orphan picture coding extension after the first group header. It should check that the pulldown's warnings array matches the plain report's under both `--dry-run` and `--quiet`, and that "Warning" shows up only once on stderr.